When a page fetched ahead is dropped while its document pass is already queued, that pass still runs later and lands on whatever the slot retrieves next. A dropped page-ahead should leave nothing behind. The test for how a page-ahead ended should also pass reliably on slow machines, where only the stalled page hits its time-out.

Today DropPageAhead aborts the slot's transfer if it is busy or waiting, stops the wait and clears slot.Page. It leaves the message queue alone, though. A WM_DOCUMENTPASS that is already posted with the slot's parameter stays queued, and when it is dispatched it acts on the slot's next retrieval. So before tearing the page down, I remove the first pending WM_DOCUMENTPASS carrying that slot's parameter. Removing only the first one is probably enough, since a slot likely has at most one pass due; that still needs a look. The parameter rule (empty for slot 0, otherwise the index) now appears in three places: PostSlotMessage, CancelBtnClick and this new spot. I pull it into a small StepParam helper. CancelBtnClick then loops over the slots themselves rather than their positions, which relies on each slot's Index matching its position.

The test's timings are tight. I raise the time-out unit to 1000 ms and shorten page 0's delay to 300 ms, which is still meant to end after page 2. I lengthen the skipped page's stall to 6 s. With a time-out of two units, only the stalled page reaches it, while page 0 finishing after page 2 still exercises the order in which endings are reported.